When a deck or archive fails to open, the folder is not always left as it was. The open can rewrite an existing companion settings file and leave it changed. An archive that unpacks and then fails to load can leave its members in the work folder. A failed open should leave every file exactly as it was found, bytes and modification time included.

Today InitQZSFile only records whether DeckSettingsPath existed before the open. If it did not, discardNewCompanion deletes it when OpenDeckFiles fails or when the load ends with lsNoPairs. An existing companion that the open rewrote is left in its new state. Also, when OpenDeckFiles itself fails, the early return does not call RemoveUnpackedArchive, so unpacked members can stay in the work folder. I want a small value type in the deck file set code. It captures the companion's existence, bytes and lastModified at the start of the open. Its restore() either removes a file that did not exist or puts the old contents back. It writes only when the bytes differ, using AtomicFile, and then resets the modification time with setFileTime, so an unchanged file is never touched.

One exception: with lsInvalidEntries the user may have raised the deck's character limit in an existing companion file. That edit is theirs and should stay, so a small helper skips the restore in that case. Tests should pin down that a refused file leaves each file in the folder with the same bytes and mtime. They should also check that qmdump leaves the work folder empty and writes a companion file only for an archive that is actually dumped.